The part list and the need table each walk the catalogue separately to find the piece kinds of systems in use. They have to stay in the same order, with sections first and then curbs. Any drift between the two copies would make their rows disagree, so there should be a single definition of that walk.

Today PartListRows loops over the catalogue with GetCount and GetSystem, skips systems whose UsedByLayout is false, and adds every section from GetAllSections. When withCurbs is set it then adds every curb from GetAllCurbs. NeedTable repeats that loop almost word for word, always including curbs. The only real differences are what each one builds per kind and its own size cap, kMaxPartListRows or kMaxNeedEntries. Because the traversal is duplicated, a change to ordering or filtering in one place could silently be missed in the other.

I'll pull the traversal into a header-declared visitor that takes std::function and the withCurbs flag. The caps and row construction stay in each caller's lambda, so their limits are unchanged. Returning a shared vector of kinds would allocate needlessly and would still leave each caller to apply its own cap. NeedTable's file then needs the PartList header. Tests should pin the order (sections before curbs, per system, in catalogue order), the skipping of unused systems, withCurbs=false emitting no curbs, and each cap still holding.